The contract dialog shows its "please sign the contract" reminder only through the main game window. The installer now runs before that window exists, so pressing "Sim" there without ticking the box does nothing at all. The dialog should show its reminder by itself, with no main window. Its answer codes should also read as clear named values, not bare numbers.

Right now TfrmDialogoContrato::spdSimClick checks cbxContrato. If the box is ticked, it sets Resposta to 6 and closes. If not, it calls frmPrincipal->CaixaDeDialogo, and only when frmPrincipal is non-null. Installer modes are now decided in ProcessarLinhaDeComando, which is called before any window exists, so frmPrincipal is probably still null whenever the contract appears. The reminder is then skipped and the user gets no feedback. I will drop the dependency on uPrincipal.h and call a window-independent uRotinasGerais::CaixaDeDialogo from shell/dialogos.h, passing `this` as the parent so the reminder sits over the contract. I won't keep the null check with some fallback, because a dialog that needs the main window can't work this early anyway.

At the same time I will replace the bare 2, 6 and 7 in FormCreate, spdNaoClick and spdSimClick with RespostaFechado, RespostaSim and RespostaNao. These are defined in uDialogo.h and keep the same values, so callers comparing with 6 or 7 still behave the same. The header default changes to match. A test should check four things with no main window created. Pressing "Sim" unticked shows the reminder, leaves Resposta at RespostaFechado and keeps the dialog open. Pressing it ticked gives RespostaSim. "Não" gives RespostaNao, and closing any other way leaves RespostaFechado.